A multi-line MTEXT is laid out in two separate places. One draws it on the sheet; the other writes a dimension's text out as one TEXT per line. Each has its own copy of the rules for line spacing, per-line heights and the attachment point. These copies are written differently, so they can quietly drift apart, and a dimension's exported text could then land somewhere other than where the drawing shows it. I want one statement of these rules that both places follow, so that drawn and written text always agree on where each line sits.

Today `paintMtext` works out the layout inline. It keeps the spacing factor if it lies in 0.25–4, else uses 1. Spacing style 2 means every line uses the MTEXT's own height. Otherwise each line's height comes from `runs.heightOf`. The attachment (71) gives a row and a column, with values outside 1–9 counting as 1. The first line's foot lies its height below the point, less half or all of the block of lines. `writeDimensionText` repeats a shorter version with its own `heights` and `block`. Its `row` and `column` come from code elsewhere, and I still need to check that they handle bad attachment values the way the paint does.

I will move the rules into one function beside `mtextLines`. It returns per-line heights, per-line steps, the first line's `down` and the `column`. The two callers measure a line differently. The paint asks its runs for the tallest font height, while the writer trusts `dxf_mtext_line::height`. So the height source has to be passed in. A template taking a callable keeps that cheap and avoids making the shared code depend on the paint's `MtextRuns`. A plain vector of heights would also work, but then the spacing-style-2 branch would have to be handled by each caller again. The MTEXT's own height is passed too, because the paint works in a scaled `t` and the writer in `m.height`.

There are edge cases. An empty line list must not read `heights[0]`, so the first line's height falls back to the own height and the block is just that height. The writer returns before this point anyway. When every height equals the own height, the block is the own height plus (n−1) even steps, which is what the paint did before. Otherwise the block is the first height plus the later steps. Both callers then advance by `layout.steps[i]` and use `layout.heights[i]` and `layout.column`, so the inline copies go away.

A test should cover a three-line MTEXT with mixed run heights under attachments 1, 5 and 9. It should also cover spacing factors of 0, 0.1 and 5, which must count as 1, spacing style 2, and attachments 0 and 10, which must act as 1. In each case the written TEXT baselines must match the painted line positions, and the paint's output should stay as before.